Today a later copy of the program ends as soon as the first copy has said it received the arguments. The first copy only runs the command afterwards. If the first copy is killed or crashes in that gap, the command is lost: no copy runs it.

The later copy should end only once the first copy has actually run the command and its handlers have returned. If the first copy goes away before that, the later copy should take over as the first copy and run its own arguments. If the first copy takes longer than the lock time, the later copy should go on as first, and the old copy should not also act on the arguments.

Today `HandOver` in the later copy writes the encoded arguments and waits for a `kAccepted` byte. It then sends `kCommitted`, meaning "I end now". The first copy raises `InstanceStarted` only after that copy was answered and its connection closed. The header comment on the signal says exactly this. So the later copy's exit and the first copy's work are not tied together: a first copy that dies between accepting and running the handler drops the command. The later copy has already returned false from `Init` and ended.

I want a third word, `kTakenOver`, that the first copy sends once the handlers of `InstanceStarted` have returned. The later copy waits for it before ending. `kCommitted` keeps its role as the later copy's word, but it now means "I still wait". I fold the two waits into one helper in `HandOver` that waits for a given expected byte. If the peer closes before sending the expected byte, the later copy takes that as the first copy going away, and the lock falls to it. On the first copy's side, a new `RunCommands` takes a `QPointer<QLocalSocket>`. The handler may spin a nested event loop, as the quick away dialog does, and the later copy may give up and close its end meanwhile, which can destroy the socket. So after the handlers return, it must check that the pointer still lives and that the caller still waits before writing. The same check before raising the signal lets a first copy that has not begun yet drop arguments from a copy that has already timed out. I detect a waiting caller with a non-blocking peek on the descriptor: a zero read means the peer closed. The comments on `Init` and the signal need rewording.

A test should cover two cases. With a long lock time and a short handler, the later copy ends only after the handler has returned. With a short lock time and a long handler, the later copy goes on as first. It should also check that a first copy dying mid-hand-over leaves the later copy holding the lock, so a third start reaches it.